The culture tables carry a "close neighbour" lookup and two numeric weighted lists (object numbers and item numbers) beside the name list. As far as we can tell nothing in the game calls them, yet they add to the interface, to the clearing routine and to the tests. Remove them so the module describes only the name list and the conflict and distant neighbours that are really used.

Today the list module keeps three arrays of LIST_SIZE slots: list_names, list_objects and list_items. Tyhjaa_Esinelista clears all three. enter_number ignores 0, fills the first empty slot and silently drops extras when the list is full. draw_number picks a random nonzero slot, or 0 when the list is empty. On top of that, Arvo_ESINEentry_Listasta turns a drawn object into a new stored thing through Esineesta_Uniikki(ObjToItem(obj)). CloseNeighbour is a third row table next to ConflictNeighbour and DistantNeighbour and goes through the same neighbour helper. I could keep these and document them, but code that no caller needs still has to be kept correct and tested. A project-wide search for callers comes first; the build will confirm it afterwards.

I'll delete the two arrays and the four numeric-list functions, and reduce Tyhjaa_Esinelista to clearing the names. I'll also drop CloseNeighbour and its table, and remove their declarations from the header. Two header comments have to follow: "the lists hold 100 entries each" becomes singular, and the neighbour comment should name only the war and far cultures. In the tests, the Close(9) range row goes, along with the number-list block in the missing-name test. The remaining checks still pin down what matters: an empty list gives BRANCH, a missing name stops play until a key, and the Conflict and Distant ranges hold.